The rule that turns a date given with --from or --to into a chart row exists twice. One copy sits in the job options and one in the chart-request code, and the two can drift apart. I want a single shared definition, so that a date naming no reading fails the same way everywhere.

Right now RowOfDate is written out twice: once in the job option code and once in an anonymous namespace next to ApplyChartRequest. The two copies match. Each calls LastRowDated on state.WellTable and state.RecordCount, throws Failure with FailureCode::IllegalFunctionCall and the message "<option> <date>: no reading has this date" when no row matches, and otherwise returns the row as a float. Because nothing enforces that they stay the same, a change to one, such as to the wording or to which row gets picked, would quietly make the job path and the chart path behave differently.

I'll move a single definition in beside LoadWellAt, declare it in that file's header with a reworded form of the comment the chart copy had, and remove both old copies. The new file has to include base/Failure.h. It also includes charts/TimeWindow.h, which probably declares LastRowDated, but I should check that. Both callers probably need that header included too. Behaviour shouldn't change. A test should check that a date found in the table returns its last matching row, and that an unknown date throws with the option name and the date in the message.